Several sources, including the stock-count test for scale-coded goods, are not laid out the way the project's formatter would lay them out. Diffs then fill with whitespace noise whenever someone runs the formatter. The wanted outcome is that these files read as formatter output, with no change in behaviour.

In the test that checks goods with a scale code are counted in kilograms, the expected value passed to EXPECT_EQ for StockFigures() is broken after the first pair of the vector initializer. The pair list then carries on at a deep alignment on a second line. The formatter would instead move the whole parenthesised vector literal onto its own continuation line after StockFigures(), with both pairs together. Other files have the same kind of drift: a short function body spread over three lines, argument lists wrapped at odd points, and trailing comments whose columns are misaligned.

I am changing only whitespace and line breaks, so the strings "9.875", "31.6", "6" and "12" and the comparison itself stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to rewrite.